A card's history and the undoing of its last movement only work when the journal is a file in the folder. The archive can now live on a PostgreSQL server, and there the history and the undo line must come out exactly as they do from the file. Today the logic that follows a card's moves and rereads its earlier positions is fused with reading the journal file. The way the reversing line is built is buried inside the file-based undo. Both need to be reusable for any storage, so the two storages cannot give different answers.

Right now `LeggiStoriaScheda` takes a journal path and runs a loop over a growing set of positions. Each pass reads the lines for those positions, either through `LeggiConIndice` or, when there is no index, through the whole-journal `LeggiGiornale`. A move into a watched position adds the position it came from, and the journal is read again. The pass fills `storia.letto` and `storia.danneggiate` from the `LetturaGiornale` it gets back. `AnnullaUltimoMovimento` works out the opposite type inline: Carico becomes Scarico, Scarico becomes Carico, and anything else becomes Rettifica. It writes a note with the minute and the kind's name, then calls `MovimentoScheda`.

The follow-the-moves loop is the hard part, and it has nothing to do with where the lines live. Only the single read call depends on the file. If I copied the loop for the server storage, the two copies would drift, and the bench and tests that compare both storages would start failing on small differences. The same goes for the undo line: a server-side undo has to produce the identical note text and quantity.

So I am splitting the read out behind a callback, `LettoreStoria`. It takes the positions, the `SceltaRiga` and the `VisitaMovimento`, and returns a `LetturaGiornale`. That is exactly the shape of the call the loop already makes. The path overload keeps its signature and default argument and becomes a thin wrapper that does the index-or-whole-file read. I could pass a storage object instead, but that would tie the journal code to the storage layer. A plain function keeps the dependency pointing the other way: storage code can build its own reader. For the undo, I am pulling out `MovimentoAnnullamento`, a pure function of the card, position, undone movement and prior stock. It is declared in the header so another storage can call it.

Any reader has to meet the contract the loop assumes. It must hand over only lines of the given positions that `scelta` keeps, in journal order, and it must report `aperto` and damaged lines honestly, because `letto` comes straight from it. It will be called again each time the position set grows. The new function computes the quantity as the negation of the undone one. The inline code used a local `quantita`, probably computed that same way, and it also feeds the new stock written to `Giacenza` just after, so I need to check it really equals minus the undone quantity. Otherwise the journal line and the stored stock would disagree.

Tests should show that history read by path is unchanged, with or without the index. They should also show that a reader backed by another storage gives the same `StoriaScheda` as the file, including the chains where a card's moves lead back to its earlier positions. The undo line built here should match the one the file path records: same type mapping, same note, same quantity.